Opening a named input file for reading can hang forever when the name turns out to be a FIFO (or a device), because the open waits for a writer. We need a way to open only existing regular files that never blocks and cleanly refuses anything else.

Right now the header offers helpers like ReadSmallFile, but nothing that hands back a readable stream for an arbitrary existing file. A plain fopen with "rb" on a FIFO blocks in open until a writer appears, and a folder or device under the name gets through as well. I want a small OpenRegularFile(const char*) that returns a std::FILE* the caller fcloses, or null with errno set. I open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor rather than stat the path, so the check applies to what was actually opened. Anything that is not S_ISREG gets closed, and errno becomes EINVAL. For a regular file I clear O_NONBLOCK again before fdopen, so later reads behave normally. I also keep errno intact if fcntl or fdopen fails.

Null or empty paths should fail with ENOENT rather than reach open. I add O_CLOEXEC and O_NOCTTY too. The test should confirm that a plain file opens and fread returns all three bytes. It should also confirm that a FIFO, the folder itself, a missing name and a null pointer all yield null without hanging. Callers that currently use fopen for input probably need switching, and that still needs a look.